Distributing WHERE conditions to their tables is slower than it needs to be. For every condition it builds a full list of table names, even though most conditions refer to only one table. This cost repeats on every statement and every Prepare. The work should be cheaper in the common single-table case, and the resulting placement must stay the same.

Today DistributeWhere calls GetConditionTables on every node it pops, only to learn whether the condition spans several tables and to take the first name. That builds TTableSet name lists through CombineTableSets for every subtree. I plan a walk that keeps one string_view and a found flag, and stops as soon as it sees a second, different name or an IN sub-query, since those always count as Several. When that walk succeeds, the tables set stays empty, several is false, and the name comes from the view. Only when the walk fails do I fall back to GetConditionTables. This avoids duplicating its logic fully while still handling Several correctly.

The name has to match what GetConditionTables gives. So the first spelling wins, compared with SameName. A condition with no columns leaves the view empty, as the empty Names list did before, so FindSourceTable sees the same empty name. The Many() checks in join splitting and in ExtractJoinConditions switch to a ConditionOnManyTables helper. Tests should pin down placement for single-table, multi-table, column-free and IN sub-query conditions, and for differently cased correlation names.